The level's rules need their views and drag targets handed in, but the data-test set-up for the game never does this. Levels built in these tests therefore lack the views the running game has. The fixture should set up the level views the way the application does, and it should build against the application header's new location.

This fixture is shared by the game's data tests. Today it registers the engine's value readers and the game's resource factories, then seeds the random streams. The application header it includes has moved to Main, so the old App path no longer resolves. The application's RegisterFactories now also calls InstallGameViews, and the front-end screen fixture calls it too. Because this fixture skips that call, a level created here would run without the views that the running game hands to its rules.

I'll switch the include to Main/Application.h, include Views/GameLevelViews.h, and call InstallGameViews right after RegisterGameResourceFactories, before the random streams are created. That mirrors the application's own order. I could have called Application::RegisterFactories instead, but it also registers scene and list factories that this fixture doesn't set up, so I'm keeping the narrower call. The fixture's data has no RunwayWindowLayout, so the runway view should log that it is missing and carry on. A test should check that a level loaded from the fixture data gets its views and that the missing runway is handled without failing.